Every worker of the module runtime today keeps its own thread alive for the whole life of the process, even when no pool has any work. An idle process therefore carries one detached thread per processor (or per the configured worker count) that never ends. A process whose Python threads have all finished still holds them. The workers should run a thread only while they have work. An idle runtime should keep its descriptors and its pools' connections but no thread, and the next call should pick up where the last one left off. How long a worker waits idle should be settable, so tests can shorten it.

At present `start_reactor` in the runtime's source file creates an epoll set and an eventfd, allocates a `Reactor`, and detaches a thread that runs `reactor->run()` forever. The header's comment says reactors live as long as their threads, meaning the whole process. If building the fifth worker fails, the four already started keep running idle, and nothing can reach them. The cost is the always-on threads, not the descriptors. The fix is to let the reactor own its thread's lifetime: the thread starts when work is posted and ends after an idle limit.

I am moving that logic into the reactor (reactor.hpp) behind a `Reactor::create(idle_limit)` factory, along with the descriptor setup. `RuntimeError` moves into its own header so the reactor can return it too. That means the header here drops `<string>` and `<cstdint>`, and picks up `<chrono>` and an explicit `<atomic>` for `next_`. `RuntimeSettings` gains `idle_limit`, defaulting to two seconds: long enough that a caller's next call finds the thread still there, short enough not to hold up a process that is ending. `create` can now build all the reactors first, as unique_ptrs, before handing them to the runtime. On failure the ones already made never had a thread, so they are freed along with their descriptors. Reactors handed over are still never freed, because pools bound to one keep its address. I need to reword that comment too.

There are edge cases. A post to a reactor whose thread just ended must either start a new thread or fail visibly, so the HTTP hand-off uses a posting call that reports thread-start failure, deletes the transfer and returns a `ClientError`. The thread must not end while a handler reports busy. A slow body counts as busy even when no byte moves for a while. Tests should pin down several things: the thread ends once idle, the next post starts exactly one new thread, no post is lost and two threads never run at once, registered I/O and timers wait for the next thread, and a pool's connection survives the thread's comings and goings.